The sync tests leave some risky cases untested. If a FIFO sits where an installed mod should be, nothing proves that sync replaces it without hanging or reading it, and that the FIFO itself is kept in the backup. Nothing proves that the automatic run's "nothing to do" shortcut still syncs a profile that has pending files or an outdated launcher entry. The crash-recovery test never removes a file between versions. The crash child also re-runs the whole test binary through a filter, which is brittle. Each test file also repeats its own helper for pulling the failure out of a result.

Right now this test file defines its own template `fallo`, which turns a `Resultado<T>` into an optional `Fallo`. At least one other test file has the same copy. The sync tests call it in about a dozen places. The crash test re-executes `/proc/self/exe` with a gtest filter for `SincronizacionHija.SeMataAlMover`. It passes the configuration path through the `PELLICORD_SYNC_HIJA` environment variable. Every normal run then has to skip that test when the variable is unset. That is noise, and it ties the child to the parent binary's filter syntax. I'm moving the child into its own small program under tests/app/hija/. Its path comes in as `PELLICORD_SINCRONIZACION_HIJA` and it takes the configuration as an argument. `correr_hija` then spawns that program with the inherited `environ` and needs no environment rewriting, and the `<cstdlib>` include goes away. The build files still need a look so the macro and the new target really exist.

For the shared helper, `prueba::fallo_de` in a fixture header fits better than keeping the local copies. The other suites are switching to it as well, so the comparisons read the same everywhere. Every `fallo(...)` call here becomes `prueba::fallo_de(...)`. The expected values stay exactly the same.

The FIFO case matters because opening a FIFO for reading blocks until a writer appears. A sync that hashed or copied it would hang forever. The test installs the profile, removes `mods/a.jar` and puts a FIFO in its place. It runs `sincronizar()` inside `std::async`, wrapped in a guard that must not hang on that path. The guard probably unblocks the FIFO if something does open it. The expected outcome is a successful run with one change and the file back with "a v1". The newest backup should list exactly `mods/a.jar` as saved. The backup copy should itself still be a FIFO by `symlink_status`, which proves it was moved and never read.

The automatic-run shortcut needs a test for its negative side. Changing a file's bytes and republishing must still apply under `sincronizar(true)`: one change, new content, and the last event is `listo`. The second half covers the launcher entry. I raise `ramMb` to 6144, build the expected entry with `armar_perfil_launcher` and check that `perfil_launcher_al_dia` is false. With the launcher process present, the automatic run must fail with `launcher_abierto`, so it did not take the shortcut. Once the launcher closes, it must succeed with zero file changes and leave the entry up to date.

The crash-convergence test only ever changed or added files. I want v2 to drop `d.txt` as well. So v2 pops the last file, changes the other three and adds `mods/e.jar` and `mods/f.jar`. That still sends four files to the backup (three changed plus the removed one) and five into place (three changed plus two new). The existing kill points 1, 3, 5, 7 and 9 therefore still fall inside the moves. The comment moves above the setup to explain this.

The key edge case is a kill after some moves but before the new state is written. The old state must survive until v2 is in place, so that the following run still knows `d.txt` belonged to the profile and deletes it. The new assertion pins that down: after convergence, `d.txt` must not exist, at every k.